Paste Special in the controller does nothing useful today. No dialog exists, so ExecutePasteSpecial always reports that nothing was picked (-1), and the Paste Special command pastes nothing, even when a plain paste would succeed. Users need a real Paste Special dialog in which they choose one of the acceptable clipboard formats, and the paste should then use that choice. A related gap: when a drag-and-drop into a control ends up writing nothing, it is still treated as a drop that happened. Such a drop should not count, and the source of a move should keep its data.

At present the settings class for the Paste Special dialog, TkuvPasteSpecialDlg, is declared inline in the controller header. It is a small TPersistent that holds a back pointer to its controller and overrides Assign and GetOwner. The header also forward-declares it, and the controller keeps a pasteSpecialDlg_ pointer to it. The comment on ExecutePasteSpecial states the current behaviour: no dialog exists, so the result is always -1. A test pins this down. It checks that ExecutePasteSpecial returns -1, that ZvPasteSpecial pastes nothing, and that WM_PASTE still pastes the text.

A real dialog will need far more than this stub, so I am moving the settings class into its own transfer header. The controller header will include that header in place of the forward declaration and the inline class. The controller still owns the object through pasteSpecialDlg_. The class's out-of-line Assign and GetOwner probably need to move with it, which I still need to check. The "always -1" comment becomes false and has to go. The test that asserts nothing is pasted has to go too, because it describes the gap being closed. New tests should cover two cases. When the user picks an entry, ExecutePasteSpecial returns that index into the acceptable list and the paste uses that format. When the user cancels, the result is still -1 and nothing is pasted.

For drops, targetDropInserted_ is set by DragDrop when an OLE drop writes data into the control. But SetData can decide it wrote nothing, for example when the data turns out to be empty or unusable. It needs a way to report that. Changing SetData's signature would affect every subclass, since it is probably abstract like GetData. A small protected setter, DropWroteNothing, with its own flag avoids that. The drop then does not count, and a move must not delete its source. That interacts with moveDeletesFirst_, which I need to look at.

One edge case is the lifetime of the flag. It must be cleared before each drop calls SetData, or one empty drop would suppress later ones. DragDrop is probably the place to do that, but I still need to check. A test should drop data that SetData rejects and confirm that the source of a move keeps its contents.